The RC5 test file carries its own private hex-to-bytes helper. Other test files probably need the same conversion and duplicate it. The hex decoding for test vectors should live in one shared test utility, so every test decodes vectors the same way and fixes apply everywhere.

The RC5 test file defines `FromHex` in an anonymous namespace. It walks the string two characters at a time while `i + 1 < hex.size()`, which silently drops a trailing odd nibble. It parses each pair with `std::stoi` in base 16. The published RC5-32/12/16 vector test depends on it for keys, plaintexts and ciphertexts. A copy like this probably exists in other cipher tests as well. Duplicated parsers drift apart, so I want the helper in a shared `HexBytes.h` header that the tests include instead.

In this file I remove the local namespace and include the shared header. The call sites stay as they are, so the shared function must keep the `FromHex` name and return `std::vector<unsigned char>` from a `std::string`. Otherwise the RC5 tests won't compile. I still need to check that the new header exists, that it is on the test include path, and that other test files using their own copies get migrated too. The shared helper should probably have its own small test: it should decode a known string, return empty for empty input, and have a defined behaviour for odd-length or non-hex input. The RC5 vectors must still pass unchanged.